The row cells of a results document are addressed by bare integers. A row's value, unit and status cells are 1, 2 and 3, and 0 and 4 are taken by the name and the plain value. Callers in the writers and in the tests pass these numbers by hand, so it is easy to pick the wrong cell or pass one that is out of range, and the calls don't say which column they mean. Cells should be named by what they hold, checked by the compiler, and read the same way everywhere the document, the row table and the main window use them.

Today RowTable, frmMain and MemoryDocument all take an int for the cell. RowTable keeps five texts per row. Slot 0 is the name, 1 to 3 are the visible cells, and 4 is the plain value. setRowCell throws std::out_of_range unless the cell is between 1 and 3. rowCell returns an empty string outside that range, and rowUtf8 accepts 0 to 4. The loops in the move assignment and in clear walk a literal 5 slots. frmMain passes the int straight through to SubItems().Item(cell). The numbering only works because the ListView's sub-item indices happen to line up with the texts array. Nothing in the type says so.

I want a scoped enum, RowText, whose members Name, Value, Unit, Status and Plain keep exactly the current slot numbers, plus a RowTextCount for the array size and the loops. Keeping the numbers means the storage layout doesn't move. Where frmMain needs the sub-item index, int(cell) is the same value it uses today. I am choosing a scoped enum over named int constants because constants would still let a caller pass any int. The enum makes the setters and getters refuse a stray number at compile time. The remaining runtime checks become membership checks. setRowCell still throws std::out_of_range for Name and Plain, because those go through appendRow and setRowValue. rowCell returns empty for them. rowUtf8 no longer needs a 0..4 bound, since every enum value is a valid slot. That relies on nobody casting an arbitrary int into RowText, and I accept that.

The shared interface that MemoryDocument and frmMain implement probably needs the same signature change, and every caller has to move with it. That includes the CSV and JSON writers if they read cells by number, and that still needs a look. The test files for the writers and for the row table change mechanically: each setRowCell and rowCell call with 1, 2 or 3 becomes Value, Unit or Status. In the CSV quoting test, the field goes into the unit cell, and in the JSON layout test the "text" field is compared against the Value cell.

For the tests, the existing assertions should still pass unchanged in meaning. Something should pin down that setting the Plain slot through setRowCell still throws, which replaces the old out-of-range check with cell 4. The row with index 50000 should still throw. A cleared table should still reuse the slots correctly under RowTextCount, and that can be checked by reading back the Value cell after clear.